When the USB–serial converter is pulled out in the middle of a serial session with a reader, the link closes at once. The engineer then sees an error box saying the converter was disconnected, and has to pick the port and connect again by hand. On site, a cable that is knocked loose or re-seated for a moment should not throw the whole session away. The session should wait a while for the same converter to come back and then carry on by itself. The connect button should still let the engineer give up the wait.

Today converterLost works out whether a reader was talking, meaning a Serial connection and a job other than Scan. It then closes the port, clears the port name, drops the connection, and shows a critical box if a reader was talking. There is no middle state, so the only way back is a manual reconnect. The port name is wiped, so I have to capture it before closePort and setPortName run.

I'm adding a SerialLost connection state and using it only when three things hold: a reader was talking, resume-after-loss is enabled with a value above zero, and the port had a name. In that case I log the wait, remember the name in m_lostPort, start m_lostClock, start m_lostTimer at PortReturnCheckMs, and switch to SerialLost before tearing the port down. The teardown itself stays the same, so nothing half-open is left behind. I return before the critical box, because the whole point is that no click is needed. When resume is 0, the default, behaviour stays as it is.

Two entry points need to know about the new state. enumeratePorts normally returns early for any state other than Closed. In SerialLost, a converter that has just appeared may be the awaited one, so it calls checkLostPort instead of only renewing the lists. togglePort in SerialLost calls abandonLostSession, so the one button also gives up the wait. checkLostPort, abandonLostSession and the timeout built on m_lostClock still need writing, along with the sessionResumed signal that the main window connects to. Tests should cover these cases: pulling the converter mid-session with resume on shows no box and ends in SerialLost; plugging the same port back in resumes; the button abandons the wait; and with resume at 0 the old close-and-tell path remains.